Our checksum file does not always read back what we write into it. A long disc path whose bytes need escaping (backslashes, newlines, a trailing carriage return) can produce a line longer than the reader accepts, so that entry is quietly set aside. Every path the tree reader can produce should round-trip, and paths beyond that limit should be set aside clearly.

Today the reader sets aside any line longer than kMaxChecksumLine, which is fixed at 8192 on the assumption that a disc path is far shorter. The limit is on the line, though, not the path. The writer's escaping can double every byte and adds a leading backslash, so a path of around 4000 backslashes is already too long to read back. Raising the constant a little would not fix this. The real bound comes from the source: the tree reader goes 64 folders deep and a name has at most 255 bytes, so I derive a maximum path of 65 × 256. The line limit then follows from the worst case: one backslash, 64 hex digits, two spaces and twice the path.

The parser also needs its own check after unescaping. A path longer than the maximum is set aside as "path too long", because a line within the limit can still unescape to a path over it. I'll document on ChecksumLine that it reads back whenever the path is within the limit. The tests should cover three paths: 8000 backslashes, exactly the maximum in backslashes, and a maximum-length path ending in "\r". Each must read back unchanged. A path one byte over must land in SetAside with nothing in Order.